The step service only speaks the query-string submission API. People want to use it from a browser too: sign in and out, change their password, join through an invitation link, and look at their step history. Each of these needs its own well-defined result, with an HTTP status, a stable numeric code and name, and a clear Chinese message. A page must be able to show that message without unpacking the JSON envelope.

Separately, a wrong-method request gets a generic 405. It should list the methods that are allowed, both in its message and in an Allow header.

Today `TextOf` maps every `Outcome` to a status, a code, a name and a Chinese message. `AcceptedReply` and `OutcomeReply` then build a `Reply` by positional aggregate initialisation: status, JSON envelope body, outcome and retry-after. For the browser side I need more outcomes and a richer `Reply`. Once I give `Reply` a plain `message` and a list of extra `headers`, that positional brace form becomes fragile, because it silently depends on member order. So I assign the fields by name. The retry-after that `OutcomeReply` receives still goes on the reply. I also store the final text in `message`, including the "try again in N minutes" wording built for too-many-attempts, so an HTML page can show exactly what the JSON envelope says.

The new outcomes split into two groups. The success cases all answer 200 with code 0: a rendered page, signed in, signed out, password changed, joined, and history. The page and history cases carry no message, because the page itself is the content. The failures each get their own status and code: 401 with 2003 for not signed in, 403 with 4030 for a cross-site form post, and 415 with 4150 for a body that isn't JSON. Then 400 with 1007 for days outside 1 to 366, 401 with 2004 for a wrong current password, 400 with 1008 when the two new passwords differ, and 400 with 1009 for a new password that is too short or too long. Finally 410 with 4100 for a dead invitation and 409 with 4090 for a taken name. I still need to check these codes against the existing table so that none collide. `kServerError` keeps falling out of the switch as before.

For 405, the router currently sets `route.reply` to a bare method-not-allowed outcome and keeps the allowed list separately in `route.allow`. I'd rather the reply carry that itself. So I add a helper that starts from the method-not-allowed outcome and rewrites the message to name the allowed methods. It rebuilds the envelope with the same code and adds the Allow header. Building it on top of `OutcomeReply` keeps the status and outcome identical to the plain case.

Several other pieces have to follow. The `Outcome` enum and the `Reply` struct in the header need updating. The response writer must emit `reply.headers`. Routing gains a front-door path in place of the 404 it gives now. The submission desk exposes password checking separately from recording, so the web side can reuse it. The connection's pool runner is generalised beyond submissions.

Tests should pin down each new outcome's status, code and name through `OutcomeName` and the envelope. They should check that `message` matches the envelope's msg, including the minutes text for too-many-attempts, and that retry-after survives. For the 405 helper, they should check the Allow header value and that the message mentions the allowed methods.